When a DoABC tag is read with action parsing turned on, the read should decode the ABC bytes with the same rules as the first call to Block(): the same trailing-bytes check and the same FormatError or StreamError, with the tag left as it was on failure. It should also decode the body it just read even when that body is empty. Block() should keep its documented behaviour, where a tag with no bytes starts an empty model. Users need one consistent rule for what counts as a valid ABC block.

Today Block() does everything inline. If block_ is unset, it builds a new TSWFAS3Block. When Data is non-empty it reads the block through a TMemoryViewStream and throws FormatError if bytes remain. Only after a full success does it set block_ and clear Data, so a failure keeps the bytes. ReadFromStream, however, calls Decode() when ParseActions is set, which is a separate path. I still need to check what Decode() does and whether it matches these rules. The empty-Data case is also mixed into the decoding logic, which makes it hard to call "decode exactly these bytes" from elsewhere.

I'll split out a private DecodeData() that always runs the decoder on Data, empty or not. It keeps the trailing-bytes check and sets the state only at the end, so on failure the tag is left as it was. Block() keeps the empty-means-fresh-model decision for itself and calls DecodeData() only when there are bytes. ReadFromStream calls DecodeData() directly, so an empty body read from a stream goes through the decoder and reports any error, rather than quietly turning into an empty model. The header comments need updating to say both things.

Tests should cover:
- Block() on a tag without bytes gives an empty model.
- Trailing bytes raise FormatError from both paths, with Data kept and block_ unset.
- An eager read of an empty body behaves as the decoder dictates.
- A well-formed block decodes the same way eagerly and lazily.